Restoring a saved settings set is all or nothing today. When the file has a refused line, or when any zone fails to pair with the file (for example because its controller now sits at another address), the list only shows why and writes nothing, even for zones that pair fine. Copying a zone also writes every target without letting the operator change the choice in the list. The list dialog should show every zone as a heading the operator can tick or untick. The operator then writes only the ticked zones with a button, so one bad section no longer blocks the good ones.

The list dialog is now a plain log. Its constructor sets up a QListWidget with no selection and a Close button. AddLine appends text and scrolls to the bottom, Lines reads it back for tests, and RunSteps starts a timer that calls the step function once per turn. The table drives it: CompareAndRestore adds refusal and pairing lines and then either stops with the nothing-written text or hands the targets to WriteAfterQuestion. So the dialog has no way to let the operator pick anything, and that is the missing piece on this side.

In the dialog I want zones as headings: a bold list item carrying the zone's index in a user role, optionally checkable and pre-ticked. Alongside it, a "write ticked" button in the button box, using the caption from the shared table texts, and a signal the table can answer with the question and the writes. Keeping the zone number in item data, not in a separate vector, means TickedZones can walk the rows and only count items that actually have a check state. Plain lines carry none, so they are never mistaken for zones. I could add a per-zone checkbox widget, but list items already support checking, and itemChanged gives me one place to update the button.

Order matters in AddZone. If I set the check state after adding the item, itemChanged fires for that. I set flags and state before addItem, so I call UpdateWriteButton myself afterwards. The button starts disabled and is enabled only while nothing has started and at least one zone is ticked. Once RunSteps begins, the ticks have to stop changing, or the list would claim zones that are not being written. FreezeTicks strips the user-checkable flag from every row but leaves the check state, so the ticks still show which zones are being written. A started_ flag keeps the button off for good, since TickedZones would otherwise re-enable it.

On the table side, CompareAndRestore and CopyZone have to build a list of every zone with what it should hold, its notes and its initial tick, and pass that to a common routine. Pairing falls back to the address when the zone number fails. A faulty file starts with nothing ticked, so the operator has to choose. The declarations in the header change too, and the comments there need to say the ticked zones are written.

The tests need a way to tick zones in the shown list and press the button, which is now public enough for the fixture to click. They should pin down that headings appear for every zone in the lines, that the button is disabled with nothing ticked, and that a faulty file writes only the ticked zones. They should also check that after pressing, the ticks can no longer be toggled and the button stays off.